When the PC clock jumps (a DST change, a manual step, a resume from sleep), devices that take their time from the PC keep showing the wrong time until the next scheduled write. They should be written again soon after the jump. This is controlled by a "Push On Time Change" registry value that is on by default, and only the number 0 turns it off. The configuration fuzz target must exercise that value and confirm it is read by the same rule.

The fuzz target draws names from kNames, stores randomly typed registry values under them, runs LoadConfig, and compares each AppConfig field with an independent reading of the store. LoadConfig is getting a PushOnTimeChange field, set from WholeNumber of the "Push On Time Change" setting with default "1". The flag is true unless that number is exactly zero. So first I add kValuePushOnTimeChange to kNames, otherwise the fuzzer never writes it and the field only ever sees its default. Then I check that PushOnTimeChange differs from whether WholeNumber of the stored text equals 0.0. The LastX check already uses WholeNumber on the raw text, so I build the expected value from the same reading rather than writing a separate parser. That keeps the property clear: a missing value, an unparseable one, or any nonzero number means on, and only a real zero means off.

The edge cases come from how WholeNumber behaves. The unit rows pin " 0 " and a DWORD 0 as off, and "0 pushes" as on, so text with trailing characters does not count as zero. Comparing the optional result with 0.0 is false when it holds nothing, which gives "on" for binary, none, or odd types that do not read as a number. A negative zero would probably also read as off, and the check accepts that. While I'm here, I join the UpdateInterval check onto one line. This is only formatting and does not change its meaning.